Palette and dialog layouts can only be read from a kxul file on disk, found by scanning resource folders. Resources the application already holds in memory cannot supply a layout. The goal is to read a palette's layout from such an in-memory resource, with errors that still name the file.

Right now read_palette_layout takes a path and builds a kxul_document from it. Everything after that, including looping over the palette elements, matching the name with same_name, checking attributes and failing with "no palette", works only on the document. So the only thing tied to a file is the constructor. I'll move that body into an anonymous-namespace read_layout that takes a kxul_document. The path overload then wraps it, and a new overload takes a resource_file. dialog_layout gets the same split.

kxul_document needs a constructor that takes a resource_file. It should parse the file's bytes and report errors under the resource's name, so the shared parsing moves into parse(). The callers in palette::load_layout and layout_json switch to find_kxul over app.resources(). They must handle a null result: load_layout refuses with its existing message, and layout_json throws. The header has to include resource_files.h.

Tests should check that a palette read from a resource_file matches the same palette read from a path. They should also check that a missing palette still fails with "no palette", and that a syntax error reports the resource's name and the right line.